The movie decoder can only open a movie by file name. Callers that already hold a movie's bytes in memory, such as tests, embedded inputs or data from elsewhere, must write it to disk first. It should open a movie straight from memory, reading the bytes in place without copying them. A second problem: when memory runs out while reading or decoding, the movie quietly looks finished or drops packets. A run then ends early with no error, and the reader insists a prepared movie never fails. Running out of memory should end the movie as a reported failure.

Today `MovieFile::open` takes a file name and hands it to libavformat, which does its own file I/O. There is no way in from a buffer. On the failure side, `feedDecoder` treats any negative result from `av_read_frame` as the end of the stream: it sends the decoder a null packet and starts draining. A failed `avcodec_send_packet` is simply ignored, as a damaged packet. So an `AVERROR(ENOMEM)` looks exactly like the end of the movie or a bad packet. `MovieReader::failure()` always returns `InputFailure::None`, so nothing above can tell the difference.

For memory input I give libavformat a custom AVIOContext with read and seek callbacks over a small `MemorySource` (data, size, position). This reads the caller's bytes where they are. Copying into an owned buffer or spilling to a temporary file would work too, but both cost a full copy of what can be a large movie, and the temporary file brings back the disk dependency I want to drop. The price is a lifetime rule: the caller keeps the bytes alive and unchanged until `close()` or destruction. That goes into the comments of both `MovieFile::openMemory` and `MovieReader::openMemory`. The `MemorySource` lives in `MovieState` next to the new `io` pointer, so the callbacks' opaque pointer stays valid while the file is open. `open` and `openMemory` both call `close()` and then share a private `openContainer(url)`, so the stream, decoder and peek logic is not duplicated. `close()` must also free the I/O context and its buffer, because closing the format context does not own a custom one; that needs a careful look.

The callbacks have edge cases. A read of zero bytes left returns `AVERROR_EOF`, and a non-positive requested size counts as zero. The seek callback masks off `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the size. It accepts SEEK_SET, SEEK_CUR and SEEK_END. It rejects with EINVAL any target that overflows, is negative or lies past the end, and any unknown whence. A zero-size buffer should fail to open rather than crash.

For memory exhaustion I add a sticky `outOfMemory` flag to `MovieState`. `feedDecoder` sets it when `av_read_frame` or `avcodec_send_packet` returns `AVERROR(ENOMEM)`. `decodePicture` gains a `Found::OutOfMemory` result that repeats on every later call. `peekPictureSize` returns false in that case, and an `outOfMemory()` accessor exposes the flag. In `MovieReader`, the checks after opening move into a shared `examine(opened)`. That function now reports out of memory whether it came from opening the decoder or from decoding the first picture. `produce` returns a new `Kind::OutOfMemory`. `decodeLoop` also maps a `std::bad_alloc` to that kind, since no exception may escape the thread, and stops after it. `next()` then records `InputFailure::OutOfMemory` and returns `Failed`, and `failure()` returns that stored value.

`MAX_FRAME_SIDE` leaves this header. The new include of `app/frame_reader.h` probably provides it now, since the decoder source still uses it for `MAX_PICTURE_PIXELS`. I need to check that every user of the constant still sees a definition and that nothing ends up defining it twice.

Tests should open the same small movie by name and from memory, and check that the info and the decoded frames match. They should check that a buffer that is not a movie fails with `CannotOpen`, and that an empty buffer is handled. The seek callback gets direct tests: size query, each whence, rejection of negative, past-end and overflowing targets, and `AVSEEK_FORCE` ignored. Out of memory is harder to provoke. If an allocation failure can be injected, the test should see `Failed` with `OutOfMemory` rather than `End`, and see `OutOfMemory` repeat from `decodePicture`.